Two decisions sit in the setup discovery code: which user launched the program through pkexec or sudo, and who should own the data connection file and the folders made for it. Every caller of the read-or-create routine must supply the owner itself. The environment layer should decide both from the process's own context, so callers pass only the path and tests can still fake the invoking user.

Today discovery's InvokingUser reads PKEXEC_UID and then SUDO_UID through Env, parses each with ParseWholeNumber as an int32 and accepts it if it is not negative. DataConnectionHome then looks up that user's home or falls back to HOME. ReadDataConnection passes InvokingUser, or env->UserId(), as the owner to ReadOrCreateFileBelow, which hands the folders and file it makes to whatever uid it receives. I am moving both decisions into PosixEnv. A private InvokingUserId reads the variables through Env::Current(), so a wrapped test Env can still supply them. A new InvokingUserHome virtual returns that user's home, or HOME. ReadOrCreateFileBelow drops its owner parameter and works out the owner itself, falling back to ::geteuid(). I parse without text_rules so the platform layer does not depend on setup code: the value must be non-empty, at most 10 characters and all decimal digits, then std::stoll. A value that fails these checks is skipped, so an unusable PKEXEC_UID lets SUDO_UID apply, the same as before.

The Env interface, its comment, EnvWrapper and the PosixEnv header all change. Any other Env implementations and test fakes probably need the new signature too, and that still needs a look. Tests should show that PKEXEC_UID wins over SUDO_UID, that a non-numeric or over-long value falls through to the next, and that with neither set the home comes from HOME. They should also check that the created files belong to the invoking user.